Building the colour lookup table for best-palette mapping is spread over all cores, but neighbouring colours from different cores' work land in the same cache lines. The cores then keep fighting over those lines. The table should be laid out so that each core's writes stay apart, while every image still maps to exactly the same palette indices.

Right now MapBest fills a 1<<24-byte table indexed by the raw colour. It hands each colour to a core by hashing its finder cell: the top five bits of each channel, mixed with weights 1, 7 and 13, mod parts. A cell is 8 × 8 × 8 colours, but with raw indexing its entries land as runs of 8 bytes scattered through the table. Neighbouring cells, often on different cores, end up in the same 64-byte lines. I want to reorder the table so that each cell owns 512 contiguous bytes, through an index function CvtColorTable_Index. The owning part is then just the cell number, i >> 9, mod parts, so the hash goes away.

The reader has to use the same layout. CvtBitmap_MapToPaletteByTable must look up pTable at CvtColorTable_Index(c), not at c. Any other caller that passes a raw-indexed table still needs a look. The index must be a true permutation of the 24-bit range. Whether 512-byte blocks line up with cache lines depends on the base alignment of the new[] buffer, which is probably adequate but worth checking. A test should check that mapping by table matches direct nearest-colour lookup on a true-colour image, including colours at the edges of cells.